The transaction manager and a few small worker helpers protect shared state with plain standard mutexes, and nothing ties a field to the lock that guards it. The compiler cannot warn when code reads or writes a queue, counter or flag without the right lock held, so such mistakes only show up as rare races. One already exists: the manager's stop checks and sets its "stopped" flag with no lock. I want every piece of shared state here bound to its lock so Clang's thread-safety analysis checks every access. I also want the stop guard fixed, with no change in behaviour.

Today the transaction manager uses std::mutex for m_queueLock and m_timerLock, a std::shared_mutex for the global g_managerLock, and a std::mutex for g_startLock. The pool's own state sits behind a CGoCriticalSection, m_poolLock. The comments say which lock covers what, but the compiler does not know. Stop reads and sets m_stopped with no lock at all. So two threads calling Stop at the same time can both see it false and both run the full shutdown. StopTimer would run twice, and the queue drain and the worker stop might also repeat.

The standard library mutexes are not declared as capabilities in the toolchains we build with, so putting GUARDED_BY on members beside them gives the analysis nothing to check. I will move to the annotated wrappers from GoStdMutex.h. CGoStdMutex replaces the plain mutexes and CGoSharedMutex replaces the shared one. CGoScopedLock is the exclusive guard and CGoSharedLock is the reader guard for the posting functions. Keeping std::mutex and marking every function with REQUIRES by hand is another option, but with no capability type the annotations would check nothing.

The condition variables stay std::condition_variable, so they need a real std::unique_lock. I will pass lock.Native() to wait and wait_until. The predicate lambdas count as separate functions for the analysis, so they need REQUIRES on the lock they read under, or every predicate that reads m_queueClosed or the queues gets flagged. RunTimer drops the lock around Queue and takes it back. That becomes lock.Unlock() and lock.Lock() on the scoped guard, so the analysis follows the release and the re-acquire.

In the header, the queues and m_queueClosed become GUARDED_BY(m_queueLock). m_delayed, m_nextSequence and m_timerStopping become GUARDED_BY(m_timerLock). The workers, the thread counters, m_loadCredit, m_extraThreads, m_threadPriority and m_stopped become GUARDED_BY(m_poolLock). AddWorkerLocked and FindDelayedLocked get REQUIRES, so every caller must prove it holds the lock. m_stopping and m_idleCount stay atomic and unannotated. m_timer and m_observer get no guard; only start and stop touch them, and I will say so in comments. For Stop, I will check and set m_stopped inside a short block under CGoAutoLock on m_poolLock. I will not make it atomic: it is pool state, and guarding it puts it under the same check as everything else. The lock must be released before StopTimer and the worker shutdown, or workers reaching for m_poolLock could deadlock against the stop. The statistics map gets GUARDED_BY its critical section. g_manager and g_startCount get guards too. GoStopTransactionSubsystem keeps taking g_startLock before g_managerLock, so the lock order does not change.

The same migration applies to the other users of these mutexes. These include the VmDataPassWorker thread and the busy-work counter, each with the same Native() and REQUIRES treatment. The pthread_atfork handlers lock in one callback and unlock in another, which no scope can show the analysis. Those two lambdas need NO_THREAD_SAFETY_ANALYSIS and a comment giving the reason. Any other file still reaching these members without the lock will start to warn, and that is the intent. Those warnings still need a look once the whole project builds.

A test should first confirm that the build is clean under -Wthread-safety. At run time it should check that concurrent Stop calls shut down once and each return S_OK. Posting after stop should still fail with GO_E_TRANSACTION_MGR_NOT_INITIALIZED, and delayed posts should still return E_FAIL once the timer is stopping. Nested starts and stops should still keep the manager alive until the last stop. Reschedule and cancel should still report ERROR_NOT_FOUND for an unknown transaction.